Over a room, the panel's and the inventory's objects do not reliably keep the mouse from the room's objects under them. Whether a click on the panel's bar or the inventory's bag reaches the room's object underneath depends on how the pointer got there. It can come from empty room, from a room object or from the other screen. It can also arrive and press in the same frame. Whatever is drawn in front at the pointer should take the enter and the press every time. The one exception is a carried item, which may still be applied to a room object under an inventory object. Players otherwise trigger room objects hidden behind the UI.

Today CSceneScreen::IsMouseOverApplication decides whether the scene may take the mouse. It asks the panel and the inventory whether they are interactive and have an object under the mouse, through GetObjectUnderMouse. That answer is whatever those screens worked out in their own update. If the pointer has only just arrived, or the scene is reached earlier in the pass, that state probably still describes the previous frame. The room's object under the bar can then be entered and pressed in the frame where the pointer lands and clicks. The result depends on the path the pointer took and on update order, not on what is drawn in front.

The code around it already points the other way. There is a front-to-back query, IsPointerTakenInFront, and a per-screen GetObjectTakingPointer(x, y) that answers for a given point instead of a cached hover. The dispatch tests now expect a widget to win by draw order whichever one the pass reaches first. So I want the scene's cover check to follow the same rule. IsMouseOverApplication gives way to IsCoveredForPointer. It treats the panel and the inventory like anything else in front, with one exception: while an item is carried, the inventory's objects other than that item let the room's object beneath take the pointer. Patching IsMouseOverApplication with an extra frame of delay would only hide the stale state.

The existing inventory test asserted IsMouseOverApplication for three carried-item cases, but it never had a room object under the lamp. I put underLamp, using key.png, at the lamp's position and raise the inventory to Z 40 so it is really in front. Each case now checks which scene object is under the mouse after a frame: "none" with no item, "none" while carrying the lamp itself, and "underLamp" while carrying the rope. The setup needs two frames, because a screen only takes the pointer after its script has allowed mouse callbacks in its first frame. The follow-up check that moved the pointer to empty room and expected IsMouseOverApplication to be true no longer fits the intent and goes. The checks on cursor-in-client-area and capture stay.

The new test puts a bar on the panel and a bag on the inventory, both at Z 40, over room objects at Z 10. The bar uses a 215/255 opaque solid picture, so a partly transparent cover still counts as cover. Down, up and enter are recorded on Room, LPanel and LInventory. For each target I try five ways of arriving. The pointer can come from empty room, from a room object, or from the other screen. It can rest a frame on the target first, or click the target once before the click that counts. Unless it rests on the target first, it presses in the same frame it arrives. The pressed event must appear once, or twice after the earlier click, and no event may name an "under" object. When the path starts on the target itself, the bar stands in as the other screen.

One edge case guards the opposite failure. After resting on the bar for 0.3 seconds, the pointer moves onto the room's key and presses at once, and the key must get the down event. The cover decision has to be made fresh at the new point, not left sticky from the bar.

Counting the matching events needs std::count, so the test file includes <algorithm>. The production side still needs a look. IsCoveredForPointer has to be wired in wherever the scene decides its object under the mouse and its presses, and CurrentItemName must stay cheap enough to call per hit test.